The catalog library is shared with the command-line tool, but the main window acts as if it owns the files. If another program changes the category and catalog lists, the window keeps showing the old tree. Its own edits are made against that stale copy and can overwrite the other program's work. On shutdown the window also rewrites the whole shared settings file. The window should notice outside changes and show them. Its tree edits should apply to the lists as they are on disk, and it should save only the settings it changed.

Today storeChange takes a void callback and runs it inside LibraryTransaction::apply. It writes all three list files. The callbacks address nodes by row or CatalogRef taken from the view, for example renameCategory with node.row() and deleteCategory with node.row(). Once another program has reloaded or reordered the lists underneath, that row can point at the wrong category. saveForm writes the placement and the full m_form with no lock, so it clobbers settings the tool may have written meanwhile. refreshTree saves and restores the expanded state inline, and nothing ever calls it when the lists change on disk.

My plan is to have the change callback return a QString, empty when it succeeds. storeChange will turn a non-empty result into transaction.abort. That lets an edit find its node by name under the library lock and refuse cleanly with goneMessage or a deletion refusal. The view's index is not the right key, because the transaction may have re-read the lists. After every apply, whether it stored or not, I call showReloadedLists. It compares m_state.listReloads with m_shownReloads, so the tree is rebuilt only when a reload actually happened. refreshTree records m_shownReloads and hands the expand and select work to a separate m_treeMemory object. followLibrary runs on a LibraryWatch signal. It takes a shared lock with no wait and skips the refresh if a writer holds the lock, since that writer's change will fire the watch again. It leaves the table and its unsaved edits alone. For settings I keep m_storedForm and write only the differences, under the lock.

Edge cases are an add where the category appeared meanwhile, which becomes a no-op, and a rename or delete of a node that another program removed. Tests should show that an outside edit appears in the tree without losing which nodes are expanded. They should also show that a rename by name hits the right node after a reorder, and that saveForm keeps keys the tool changed.